The site benchmark starts palvenor-linkd its own way. It writes a full linkd configuration by hand, launches the program from a build-time path, and scrapes its "listening on" line for the port. The tests already have their own launcher for linkd, so there are two copies of the config layout and of the startup handshake, and they can drift apart. When linkd fails to start, the benchmark only reports a timeout. I want the benchmark to start linkd exactly as the tests do, to say why when linkd will not start, and to keep measuring linkd's CPU share.

Today the benchmark's main writes linkd.ini into the run folder. The file holds a [server] section with address=127.0.0.1 and port=0, and a [codes] section mapping 0, 1 and 2 to the direct, session-pooled and transaction-pooled connection strings. main then starts a SiteServers::Daemon on PV_LINKD_PROGRAM with --config and waits up to 10000 ms for output matching "listening on 127.0.0.1:(\d+)" to learn the port. Each Run carries a reference to that Daemon, and measure calls linkd.cpuSeconds() before and after the morning burst to get linkd's share of the CPU.

The problem is duplication. The test suite's LinkdProcess already knows the config layout, how to find the binary, and how to detect that linkd is listening. The benchmark repeats all of that with its own regex and its own server section. If linkd's config format or its startup line changes, the tests get fixed and the benchmark silently breaks. A failed start also surfaces only as a wait timeout, with nothing from linkd's own output.

I'll have the benchmark use LinkdProcess. writeConfig takes just the codes lines, so the three connection strings carry over unchanged and the server section becomes the helper's concern. I should check that the helper still binds 127.0.0.1 with a chosen port. If start() returns false, I throw an AppError carrying linkd.log(), which gives the reason instead of a bare timeout. The port comes from port(). LinkdProcess locates palvenor-linkd through PV_BINARY_DIR in the environment of a test run, so main sets that variable with qputenv before anything else runs. That needs the PV_BINARY_DIR macro defined for the benchmark target, and I'll check the build file for it. PV_LINKD_PROGRAM probably becomes unused there.

I could have wrapped LinkdProcess inside a SiteServers::Daemon to keep the Run struct untouched. But Daemon owns its launch, and the linkd process is no longer started through it. What measure really needs is CPU time for a process tree. So Run holds a qint64 pid taken from linkd.process().processId(), and measure reads SiteServers::treeCpuSeconds(pid) at both ends of the burst. That keeps the same /proc reading with children included, without Run depending on which launcher started the process. If treeCpuSeconds is not yet public next to Daemon, I need to expose it from the same code that cpuSeconds uses, so the numbers stay comparable with earlier runs. The SiteServers header comment also has to stop describing linkd as one of its servers and point to the test helper instead.

On edge cases, the pid is read only after start() has succeeded, so it refers to a running process. LinkdProcess lives on main's stack and outlives both measure calls and checkTransactionPooling, which matches the old Daemon's lifetime. The early return when PgBouncer is missing still leaves linkd to be stopped by its destructor. I should confirm the helper stops the process on destruction as Daemon did. Setting PV_BINARY_DIR unconditionally would override any value a caller exported, but the benchmark is built against one tree, so pointing it at that tree is right.

For checking, the benchmark should still print direct and PgBouncer session results with a non-zero linkd CPU share. Transaction pooling on code 2 should still pass. Pointing PV_BINARY_DIR at a folder without linkd, or breaking the config, should make the benchmark exit with "palvenor-linkd does not start:" followed by linkd's log rather than hanging until a timeout.